Hashing a file by descriptor currently copies every byte from the page cache into a separate buffer before it is hashed. For large files this extra copy costs time and memory bandwidth for no benefit. Hashing should read the file's bytes directly without the intermediate copy, while still producing the same BLAKE2b-512 digest as before. That includes empty files and files whose size is not a multiple of any internal chunk size. OS errors should still be reported as before.

Today `blake2b_of_fd` allocates a 256 KiB buffer, hints sequential access with `posix_fadvise`, and loops over `pread` at increasing offsets until it returns 0. It retries on `EINTR` and feeds each chunk to `Blake2b512::update`. Every byte is therefore copied once from the page cache into that buffer. I want to map the file read-only with `mmap` and hash straight from the mapping, using `madvise(MADV_SEQUENTIAL)` in place of the fadvise hint. That drops the buffer and the read loop. The length now comes from `fstat`, not from reading until EOF, so an `fstat` failure has to turn into `os_error(errno)` just as a failed `pread` did.

A zero-length mapping is rejected by `mmap`, so an empty file needs an early return of `hash.finish()`. That returns the empty-input digest, as the old loop did. A failed `mmap` also maps to `os_error(errno)`. I still call `update` in 1 MiB steps and do not pass the whole mapping at once. That keeps each call bounded, and it is cheap because no data is copied. The mapping must be unmapped before finishing. Because the length is fixed at `fstat` time, a file that changes size while it is being hashed behaves differently from the old read-to-EOF loop. Callers probably need a look to confirm they hash stable files. Tests should check that the digest matches the known BLAKE2b-512 value for an empty file, for a small file, and for a file larger than 1 MiB and not a multiple of it, so the last partial step is covered. They should also check that an invalid descriptor yields an error.